When the program runs with --simulate, a flash backs up the simulated unit's table into the same folder as backups from real units, and the two cannot be told apart. The simulated unit's backups should go into a folder of their own and say that they came from the simulated unit. A real port chosen from the list should still be backed up as before. Notes about the simulated unit's state file should also appear in the data area at start-up, not only on stderr.

Today main picks the first COM number that --port-map leaves free, inserts the simulated device there in commandLinePorts, and sets forcedPort. Nothing records which device is the simulated one, so EepromController has no way to tell a simulated run from a real one when it backs up. I'll move that port-picking loop into Form1::Options as attachSimulatedUnit. It will also remember the device in simulatedDevice, and the constructor will pass that to the EEPROM controller. The controller then decides per flash whether the open port is the simulated one, because the user can still pick a real port from the list.

Having a helper lets the test window attach a simulated device just as main does. Options also gains a notes list that is shown together with the permission notes. A test should check both cases. When the simulated unit is opened at start-up on COM2, its backup goes to the "simulated" subfolder and is marked as coming from the simulated unit. When COM1 is chosen, the backup goes to the main folder and says "unit".